The odds calculation finds where a faction's or the vehicle section's tables start by its own reading of the table file. The generator now locates these sections by byte position in a pre-walked index. The odds code should agree with the generator on those positions and on the section names used in messages, so both report the same tables and the same wording.

In this file a DrawSource holds the start of a section as a std::streamoff and carries the section's name as a literal, either "the vehicle section" or "the faction's section". Both the vehicles default in Sources and the per-faction source in tablePart are built that way. DrawnTables::factionStart now returns and DrawnTables::table now takes a std::size_t, since the tables are read from an in-memory index and no longer from a stream, and the generator's pickDesign uses the constants kFactionSectionName and kVehicleSectionName. Left as they are, the start type no longer matches, and the message wording could drift from the generator's.

I make start a std::size_t and build the vehicle source from a static_cast of vehicleStart, which is probably still a streamoff elsewhere, the same cast pickDesign uses. Both labels come from the shared constants, not copies of the text. A test should check that an odds error about a missing table names the same section, with the same wording, that a generation error for the same table gives.